When the power state ends and music has to stop, the stop call and any other music call queued in the same tick probably collide: each one is written to the same slot of the music call list. Every queued call should keep its own slot, in order, so the dispatcher runs all of them.

At the moment queue_stop_music builds a "stop_music(<name>)" string and writes it with set_string(call, -1, -1, -1) to every music_calls instance. The hurt code has its own queue_music_call, taking a const char*, with the same loop. Neither one moves the array's write position after writing. A second call in the same tick therefore probably lands on the first and replaces it.

I could add an increment of data.current_x to each copy. I would rather have a single inline queue_music_call in the shared hurt support header. It takes a const std::string& so the built stop string and literal calls both work. It writes at the write position and then increments current_x, so the advance cannot be left out of one copy again. Both files then use it, the old local helper goes away, and the arrayext.h include moves into the header. Each music_calls instance advances its own position. Whether the dispatcher reads from the start and resets current_x still needs a look. A test should queue two calls in one tick and check that both are present, in order, in consecutive slots.